The spectrum chart's logarithmic transmittance axis labels some decades alike: 0.001 and 0.01 can both read "0.0", so the decades cannot be told apart. Each label should show as many digits as its decade needs. Controls that the main window places over the chart's top-left corner also need room, so they do not cover the plot or the cursor label.

In the constructor, axisLog_ gets its range (kLogMinimum to 100) and minor ticks set, but its label format is left at the default. That default formatting probably uses a fixed number of decimals, so small decades collapse into the same string. A "%g" format drops trailing zeros and gives each value the digits it needs, 0.01 stays 0.01 and 100 stays 100, so I set that. A test should render a logarithmic view, gather the visible text items from the chart's scene, and check that "0.01", "0.1", "1", "10" and "100" each appear.

The main window is about to lay controls over the top-left of the view, so I add reserveTopLeft(width, height). It raises the chart's top margin to at least height plus 4. It keeps a larger existing margin, because it uses std::max. It also pushes cursorLabel_ right of width plus 4 if the label starts further left. A label that is already further right stays where it is. The header needs a declaration and a comment that explains the strip.